When the simulated panel's serial device disappears in the middle of a transaction, the wire record shows nothing at all for that wait. It should show the wait as ending, just as a time-out does, so the record stays complete. The COM-port mapping the simulator is launched with should also come from the same place the rest of the program uses to resolve COM ports.

In openPanel, SimulatedPanel forwards the engine's signals into its wire record: sent, not sent, reply taken, timed out and overlap. The engine now ends a wait early when the device vanishes and emits replyLost. Nothing in this class listens for that signal yet, so such a wait leaves no trace in the record. I record it as WireEvent::TimedOut because, from the panel's point of view, the wait ended without a reply. The comment on the new connection says this. I could add a separate wire event, but that would probably mean changing the event type and every consumer that reads it, and I'd rather check that before doing it.

In startSimulator, the loop over COM 1 to 16 builds the KESTRAVA_COM variable name by hand. It should call mapComPort so the name is defined in one place, together with deviceForComPort. A test should pull the pseudo-terminal away during a wait and check that a TimedOut entry is recorded.